The breadcrumb labels bt1..bt4 report only a node number when clicked, and the listener assumes it is a node in the question tree. A crumb can stand for a node in another tree, so clicks must say which tree the node belongs to and land on the right node.

Right now the widget keeps four label-to-node slots in nodes_ (defaulting to -1) and emits nodeClicked(int node), documented as a question-tree node. A receiver cannot tell a crumb from another tree apart from a question node, so it may go to the wrong place. The plain fix is to keep a per-crumb tree next to the node, as a parallel trees_ array of sj::TreeKind, and emit nodeClicked(sj::TreeKind tree, int node). I'm choosing this over encoding the tree into the int or adding a second signal, because one signal that carries both keeps the receiver's logic in one place.

Whatever sets nodes_ now has to set trees_ too. The eventFilter that emits the signal has to pass both values, and every connect or slot for nodeClicked needs its new signature. trees_ is value-initialised, so unset slots get the zero enumerator; I should check what that means. The -1 node check should still stop emission for empty crumbs. A test should click a crumb bound to a non-question tree and check that the emitted pair matches what was set.